The parameterized tests in the recorder test file are hard to read when they fail or when listed. Cases run under gtest's default names, such as numbered suffixes. The parameter itself is printed as an opaque byte dump of the struct. So a failing RecordTime, ThreeSides, FileChoice, WriteFailure, HeaderFirst or Triggered case does not say which scenario broke. Each case should print readably, by its name or its key fields. The time and mode suites should also get descriptive test names, so failures and filtered runs point straight at the scenario. This matches what the other test files are getting.

Today every parameter struct in this file (TimeCase, ChoiceCase, FailCase, HeaderCase, TrigCase) has no printer. When an assertion fails inside a TEST_P, gtest falls back to printing the raw bytes of the parameter. That is useless for telling cases apart. RecordTime and ThreeSides are also instantiated without a name generator, so their cases are only numbered. Someone reading the output has to count through the Values list to find the case that failed.

The fix that fits gtest is a PrintTo overload next to each struct, in the same namespace so that lookup finds it. Most of these structs already carry a const char* name field that describes the scenario, so printing c.name is enough for ChoiceCase, FailCase, HeaderCase and TrigCase. TimeCase has no name. For it I print the interval in seconds and the value count, since those two inputs define the case. The days, hours, minutes and seconds fields are the expected result, not the identity. I am not changing the assertions themselves. I only change how the cases are described.

For test names, I give RecordTime and ThreeSides a lambda as the fourth INSTANTIATE_TEST_SUITE_P argument. RecordTime becomes "Interval<n>_Values<m>" and ThreeSides becomes "Mode<n>". gtest names may contain only letters, digits and underscores, and must be unique within the suite. The five TimeCase entries have distinct interval and values pairs, and the modes 0, 2 and 3 are distinct, so the names do not collide. That needs to hold if cases are added later. I could have reused the name strings of the other suites as test names too. But those are free text that probably contains spaces or punctuation, so I leave those suites with printers only. The other test files are getting the same treatment: printers plus name lambdas built from their key fields.

This relies on std::to_string and std::ostream being available in the file. They are probably pulled in through the existing includes and gtest, but it is worth a look. PrintTo has to be a free function visible where gtest instantiates its printer, which is why each one sits right after its struct rather than in a separate helper.

This is test-only tooling, so there is no new behaviour to test. The checks are that the suite still compiles, that --gtest_list_tests shows the new RecordTime and ThreeSides names, and that a deliberately broken case reports the readable parameter text instead of bytes.